Three kinds of odd file make the address program misbehave. A list or the settings file that is a pipe or a link to a device is opened like any file, so the window hangs for ever or reads until memory runs out. Saving a list or the settings through a link that points outside its folder overwrites, or creates, a file somewhere else. A field of megabytes freezes the list view while it lays out. Wanted: only regular files are read, writes land only in their own folder, and huge fields show just their start while the record keeps them whole.

Today `readWholeFile` rejects a missing path and a directory, then opens whatever is left. A FIFO passes both checks, and so does a link to `/dev/zero`, so `LaadAdressen` either blocks in open or read, or keeps reading an endless stream. On the write side, `writeWholeFile` refuses only a directory of the same name before handing the path to `QSaveFile`, which probably writes through a link to wherever it points. The list model's `data` returns the whole field for the display role, and the printed list passes the whole field to `printAt` as well.

For reading, I add one test after the directory check: if `QFileInfo` does not call the path a regular file, the load fails with "dit is geen gewoon bestand." `isFile` follows links, so a plain link to a real list still loads, and that is what users expect. The open dialog should not offer such entries either. `entryList` with `QDir::Files` probably still lists a link to a pipe, so I switch it to `entryInfoList` and keep only entries for which `isFile` is true.

For writing, I won't refuse every link, because a link from one list to another in the same Data folder is reasonable. I compare the canonical folder of the link with the canonical folder of its target. A chain of links is resolved by `canonicalFilePath`. A dangling link has no canonical path, so in that case I fall back to `symLinkTarget` and judge it by where it would create the file. If the target's folder does not resolve, the check fails and the write is refused. The failure names the folder: "het bestand is een koppeling naar een plek buiten de map %1."

For display, a small helper returns at most 1000 characters and adds an ellipsis when it cuts. The model and the printer both call it through `fieldView`, so they build no full copy just to throw most of it away. The record itself is left untouched, so saving still writes the whole field.

The tests in this file need to pin down the following. In the model test, a 5000-character Adres shows as 1000 'a's plus U+2026, while `fieldView(1)` still has size 5000. In a new read test, a FIFO made with `mkfifo` and a link to `/dev/zero` both fail with the exact reason. A `Plaklabels.ini` that links to the pipe makes `loadSettings` return default `SavedSettings`, which probably works because settings are read through the same routine. That test needs the settings header included here.

The write test sets up a Data folder and a second temporary folder. One list links to an existing file outside and another is a dangling link to a new file outside; both saves fail with the message. A settings link to the outside file gives defaults on load and a failure on `writeSettings`. The outside file keeps its bytes, and the dangling target is never created. Loading through the outside link still works. A link to a list in the same folder is written through, which shows in the real file's contents. The printer test covers 1001 characters, just past the limit, and the open dialog test adds a pipe and a device link to the folder so they do not appear in the list.